The log test that checks whether end lines wait within their bound while another thread writes can pass without testing anything. It starts the end lines right after launching the writing thread. If that thread has not begun yet, the end lines find the log free and never wait. The test should make sure the other thread is really writing before the end lines run, and fail plainly if it never writes.

The test sets g_ReportLineHook so that each line holds the log for about a millisecond. It starts a thread that calls ReportLog in a loop until done is set, then immediately writes kEndLines end lines through ReportEndLines, each with a 500 ms deadline. Nothing orders the two threads. On a slow or busy machine the end lines can all be written before the bursts thread has logged even once, so they never contend and the test passes vacuously. My fix is to count the game lines in an atomic, incremented after each ReportLog. Before the end lines begin, I wait up to 5000 ms with Within from the work_bound support header, polling every millisecond until at least three lines are in. I do not simply sleep before the loop, because a fixed sleep either wastes time or still races.

If the wait fails, I skip the loop but still set done, join the thread and clear the hook. Only after that does ASSERT_TRUE report "the other thread wrote no line". That way a failure never leaves the thread running or the hook installed. The existing checks on written and on the "end line" entries stay as they are.